While a backup lists the keys of a large table, the progress line printed during `runBackup` sits unchanged. It keeps the same table, entity and byte counts and gives no sign that anything is happening. The live progress should also show how many keys have been listed so far, so a person watching can tell the job is moving.

The progress callback in `runBackup` formats tables done, entities, bytes and a rate from `job.progress()` into a fixed 200-byte buffer and returns it. The key-listing phase only stores keys, not entities. While it runs, none of those numbers move, and the line looks stalled. I'm exposing a `keys` count in `SubclientBackupProgress`, fed by the per-table job's `keysListed()` while the table is running, and from the finished table's total otherwise, unless the table was skipped. This file then only has to show it.

I append ", N keys listed" only when `p.keys > 0`, so backups that never list keys print exactly what they do now. I add the suffix with std::string instead of pushing it into the snprintf format, so the extra text can't be cut off by the buffer. I also raise the buffer to 240, which probably isn't strictly needed but gives the main line some slack. A test should check that the suffix is absent at zero keys and present with the right count once keys are listed.